A frame can have a floating palette and a modal dialog that opens a second dialog. Some sheets let their user keep working in the frame while they are open, so the frame is enabled again. If the user then clicks the frame's caption, the frame rises over its own palette and dialogs. It stays there, hiding the windows the user is meant to answer. Whenever a modal dialog of the frame waits for its user, every shown window the frame owns should be back above the frame. That includes a dialog opened by another dialog.

Today nothing in the frame restores the stacking order of the windows it owns. Windows keeps owned windows above their owner when the owner is activated normally. But if the frame is enabled in the middle of a modal session and the user clicks its caption, it can end up above its palette and dialogs. The existing tests cover prompts on the status line and how the frame's floating windows follow its activation and enabled state, not where its windows lie on the screen.

I want a frame method, KeepOwnedWindowsAbove, that walks the top-level windows from the top down. It collects the visible windows that the frame owns, directly or through an owner chain such as dialog to dialog, and skips topmost ones because they are above everything anyway. It notes which of those lie below the frame, and whether some window it does not own sits above the frame. If nothing lies below the frame, it does nothing, so the common case costs one walk. If the frame's program is in front, the owned windows go back to the top one by one, lowest first, so their relative order survives. If another program's window is above the frame, the method must not pull the windows over that program. That branch needs its own handling rather than a plain move to the top. Child frames return at once, since they have no owned popups of their own.

I would rather not reposition windows on every activation message. The natural moment is when a modal loop goes idle. So the method is called from OnEnterIdle, which is where a dialog owned by the frame reports that it waits, and also from OnIdleUpdateCmdUI. The second dialog is owned by the first dialog, not the frame, so its WM_ENTERIDLE probably reaches the first dialog rather than the frame. Whether the idle update path actually reaches the frame during a nested modal loop still needs a look, because the nested case depends on it. The OnEnterIdle call goes before the menu-tracking code so that menu prompts behave as before.

There are several edge cases. A window can be owned by the frame but hidden, and it should stay where it is. Another program can lie over the frame, and then the windows should not jump in front of it. The frame's own handle sits in the middle of the walk, which is why the code uses the "passed" flag. The frame may also have been destroyed.

The test drives the real scenario. It places the frame, a shown palette and a first dialog owned by the frame. While the first dialog runs, it enables the frame as such a sheet would, clicks the frame's caption with scripted input, and waits until the frame is foreground. It then opens a second dialog owned by the first. While the second dialog waits, it checks that the root window under the centre of the palette, the first dialog and the second dialog is that window itself, and it reports by name any that lie under the frame or another window. It also checks that the inner callback ran and that the frame is enabled after both dialogs close. Finally it destroys the palette.